TIFF entries give their value field only as it reads by type, and the code that needs where a long value lies (resolution rationals, a list of sample depths) borrows that for an offset. This only works by coincidence. The raw 32-bit field should be kept on its own, and readers should use it.

Right now each TIFFEntry has one number, value. TIFFReadFirstDirectory fills it with U16At(e + 8) when the type is SHORT and count is at most 2, and with U32At(e + 8) in every other case. For tags 282 and 283, Recognition_TIFF passes e.value to ReadRational as the position of the numerator and denominator. ParseTIFF does the same for a BitsPerSample list. For a well-formed RATIONAL entry the two numbers are the same, so nothing breaks today. But the comment promises "the value read by its type", and the offset use depends on a type that the file itself declares. If a file labels 282 as SHORT with a count of at most 2, value holds only the first two bytes of the field and is no longer its 32 bits.

I am adding a second field that always holds U32At(e + 8). value keeps its current meaning. Both resolution tags pass this new field to ReadRational, and ParseTIFF's depth list reads from it too. Whether ReadRational bounds-checks that position still needs a look. A test should pin down that the new field is the raw field for a SHORT entry. With endianness as the test parameter, that means 640 when little-endian and 640 << 16 when big-endian. The test should also check that a three-SHORT entry gives 200.